In the collection walkthrough, closing the enlarged payment code moves on too early. The overlay only looks gone while it is still fading out in the window, and in that time it takes taps meant for the screen beneath. The walkthrough should wait until the overlay has really left the window.

After tapping "avatarBrowser" to close it, the collection step waits with `settled` until `d.find("avatarBrowser")` returns nothing. It then pops to the root and goes on tapping. `find` probably skips views that are fading or no longer visible, so that wait can end while the overlay is still a subview of the window. Until the overlay is removed it sits over the code screen and can absorb the next taps, which makes later steps flaky.

I want the wait to check the window's own view tree. `d.window()->viewNamed("avatarBrowser")` should find the overlay for as long as it is attached, so I need to include the Window header. A fixed sleep for the fade length would be fragile, and judging by alpha only repeats the problem. I still need to check what `settled` does if the overlay is never removed; it probably stops after a limit. A short comment will say why the weaker check is not enough. Separately, the unit tests should pin down that quick clicks during a fade open at most one overlay and never reach the screen below.